The scanner tests spend most of their length on setup. Every test flips individual fields on run.settings, has to remember to rebuild the extra characters afterwards, scans one line at a time, and compares against a hand-built word list. Helpers that read the word table are duplicated across test files, and so is the Strings alias. The goal is short, table-style scanner tests, where each row gives its settings as text, its lines, and the words expected afterwards. Each row should run on a fresh state. This makes it cheap to add coverage and keeps rows from affecting one another.

The scanner test header currently provides two things. One is a ScanTest gtest fixture that owns a ScriptedHost and a RunState, calls BuildCurrentExtraChars in its constructor, and offers Scan for a single line. That Scan lower-cases the line unless CaseSignificant is set, appends a space, and calls ScanLine. The other is a pair of free helpers, TableWords and CountOf, which walk run.table from index 1. Settings are changed by direct field assignment. After changing anything that affects characters, a test must call Rebuild, and forgetting to do so is an easy, silent mistake. The ordering tests keep their own TableWords over a WordTable, so the same idea exists twice.

I want the state and the behaviour to live in a plain struct, Scanner, so they are usable outside a gtest fixture. Then a table-driven checker can build a fresh Scanner for every row. ScanTest becomes an empty class that inherits from both ::testing::Test and Scanner. Existing TEST_F bodies keep calling Scan, Words, CountEveryWord and run without any changes. I delete the copy constructor because the RunState is built with a reference to the host member, and a copy would bind to the wrong host.

Settings should be written the way users write them, as NAME=VALUE text. I parse space-separated assignments and feed each one to ApplySettingAssignment. I expect an empty result and report the offending token on failure, so a typo in a table row fails loudly instead of being ignored. After the assignments I always call BuildCurrentExtraChars, which removes the separate Rebuild step. CountEveryWord is then just three assignments. Multi-line input uses '|' as the separator. Splitting on find from each position naturally handles the last segment when npos comes back. An empty string still scans one empty line, and an empty settings string is a no-op followed by the rebuild. Tokens cannot contain spaces, which is fine for the flags and numbers these tests use.

ScanCase holds the settings, the lines, the expected words, and an optional occurrence count. The default of -1 means the count is not checked, because most rows only care about the words. CheckScans wraps each row in SCOPED_TRACE with its settings and lines. It also accepts a prepare callback, which runs before the settings are applied, for rows that need something done first. A plain overload passes a no-op for everything else.

The word-table readers move into a shared RunFixtures support header. There they take a table, so the scanner and ordering tests share one implementation. Words and Count become thin member wrappers over TableWords(run.table) and CountOf(run.table, word). I still need to check that those shared helpers return UTF-8 strings for the scanner's use, since the old ordering helper returned ustring. Strings moves into the qd::test namespace. Test files then replace their per-name using-declarations and local aliases with using namespace qd::test, and collapse repetitive TEST_F cases into CheckScans tables.

For the tests themselves, I want to pin down several things. A misspelled setting must fail. Each row must start from default settings even after an earlier row changed them. Lines separated by '|' must accumulate in one table. When the occurrence count is given, it must still be checked, as in the existing contraction-fragment test where two occurrences remain after discarded fragments. The converted tests should keep exactly the expectations they had before.